The teaching desktop identifies its panes by free-form strings such as "Word", "Txt", "Draw", "Ppt". A typo in one of them compiles fine and silently fails to find a pane or its stepping action. The current pane kind is also just the ClickTs caption text, so "no pane touched yet" cannot be told apart from a real kind. The members are still called Frame1, Frame2, Text1 and Image2, which hides what they are. Pane kinds should be a closed, checked set, the current kind should be empty until the teacher touches a pane, and the names should say what things are.

Right now `TeachingDesktop` keys everything by `QString`. `pane`, `applyPlace` and `hidePane` take a kind string. `m_panes` is a `QHash<QString, Pane *>`, and `Pane` itself is built with a kind string. `currentPaneKind()` returns a string that doubles as the ClickTs caption, and `setCurrentPaneKind` takes one. The keys class has the same problem: `setStepAction` and `m_steps` are keyed by string. Nothing checks that "Ppt" in one place matches "Ppt" in another. The caption role also mixes two things: which pane was touched last, and what text the menu shows.

I'll replace the strings with a `PaneKind` enum from its own header under desktop/logic, with values Word, Text, Drawing, Video, Flash and Deck. The `Pane` constructor, `pane`, `applyPlace`, `hidePane`, `registerPane`'s bookkeeping and `setStepAction` all take it. I'm switching the maps to `QMap<PaneKind, ...>` rather than keeping `QHash`. An enum class orders naturally with `operator<`, so I don't have to rely on a `qHash` overload for it, and the handful of kinds makes lookup cost irrelevant. The `Pane::recorded` signal probably has to carry `PaneKind` now too, because `createPanes` connects it straight to `setCurrentPaneKind`. I still need to check that the signal's declaration matches.

The current kind moves into `DesktopState` as `std::optional<PaneKind> currentPaneKind`, and the getter just returns it. That state belongs with the rest of the desktop state rather than on the window. With an optional, "none yet" is an explicit empty value instead of a sentinel string. The caption is a separate matter. `setCurrentPaneKind` updates the ClickTs text from the kind's tag, and before any pane is touched the caption keeps its initial text. The existing test expects "提示" right after `load()`, so I have to make sure the optional starts empty and nothing writes the caption for an unset kind. I'm not changing `setToolbarAction`, which stays string-keyed because toolbar keys really are button names. I'll only tighten its comment to say the key must belong to a button.

While I'm here I'll rename the members to `m_workArea`, `m_strip`, `m_backgroundPicture`, `m_inputBox`, `m_inputBoxTop` and `m_inputBoxHeight`, and `kButtonsAboveText1` to `kButtonsAboveInputBox`. The accessors already had these names, so callers are unaffected. The Qt object names stay "Frame1", "Text1" and so on, so anything looking widgets up by name still works. `desktopdesign::kText1Height` keeps its name for now.

Every caller has to move over: pane construction in `createPanes` and elsewhere, `DesktopKeys` step registration, and placement code that used the old strings. The tests should compare the ClickTs caption rather than `currentPaneKind()` for the initial text. The placement test should register panes by enum and check each kind's geometry. Another useful assertion is that `currentPaneKind()` is empty after `load()` and holds the kind after a pane records itself. The test fixture's other state renames, such as decks and a numeric `ScreenHeight`, come along with this work in other files.